The report's pictures of drawings that a run is still making are taken from each drawing as its maker hands it over, instead of from the written files. This needs a second picture maker, a fallback path, and shared ownership of held drawings, so a taker sometimes gets a full copy of a drawing. I want these pictures made simply: wait until the run's drawings are written, then picture the files.

Today `MakePictureOfHanded` first calls the installed `HandedPictureMaker`, which the views wire to `MakeHandedDrawingPicture` over `DXF::UseHandedDrawing`. When nothing is handed over, it falls back to `WaitForFilesBeingMade`, stamps the file, calls `MakePicture`, and clears the stamp if the file changed meanwhile. To support that first path, `HeldDrawing` keeps a `shared_ptr<DXF>` so a picture can draw without holding the list lock. `Take` then has to copy the drawing whenever a picture still holds a share. That is a lot of machinery just to start some pictures a bit earlier. The simpler route is to drop the handed path altogether rather than patch it. In `PicturesMadeAhead::Start`, the worker will wait once with `WaitForFilesBeingMade`, record `StampOf` for every picture, and then run plain `MakePicture` side by side.

This means removing `HandedPictureMaker`, `SetHandedPictureMaker` and `MakePictureOfHanded` from the report header and source, along with the header's `platform/paths.h` include. The views will install only `MakeDrawingPicture`. Held drawings go back to `unique_ptr`, and `Use` calls `use` while holding the shared lock. One thing is lost: the stamp is taken before rendering and no longer rechecked afterwards. I still need to look at whether the code that uses `p.stamp` catches a file rewritten during rendering. `UseHandedDrawing` probably goes too, and so does the hand-over test. A replacement test should check that pictures made ahead wait for the drawings being made and show the files as written.